When the interface list is refreshed with auto-connect on, the CAN transport reconnects to the device that is already open. It drops that device and opens it again. Frames in flight are lost, and the bus cannot reach the device for a moment. Selecting the open device again should keep its link and report it as connected. Choosing a different device should still give a new link.

Today PeakCanInterface::connectDevice resolves the name and then always calls releaseDevice before it creates a new QCanBusDevice. That is meant for leftovers from a failed attempt, but it also tears down a healthy connection when the same device is asked for again. The class tracks only m_pendingName for a device still connecting. It records no name for the one that is open, so it cannot tell a repeat selection from a new one. I'll add m_openName, set it in reportConnected and clear it in releaseDevice. In connectDevice I'll return true early when m_device exists and the name matches either the open or the pending one. Only in the open case do I emit interfaceConnected, so the caller still hears an answer. A pending device will report through reportConnected anyway, and emitting there would signal a connection too early.

The test uses the virtual bus with can0 open. It connects to can0 again and expects exactly one interfaceConnected and no disconnect. A frame from the peer must arrive promptly, since a fresh device would still be joining the bus. Connecting can1 afterwards should yield a second connected signal.